Icom radios with a built-in network interface, such as the IC-705, cannot be used as COM ports today. The pin file accepts only absolute device paths and rfc2217:// or tcp:// addresses, and a radio needs a user name as well as host and port. Users should be able to pin a port as icom://user@host, with an optional :port that defaults to 50001. The port should be listed as an Icom radio on the network. The radio should be known by the same full address however the pin wrote it, so that its password, which never lives in a file, is found the same way every time.

Today the address parser understands two schemes, rfc2217 and tcp. Both take host:port, including a bracketed IPv6 host, and it rejects anything else, such as telnet:// or a bare device path. The test table in ReadsTheSchemeHostAndPort checks the parse result, the protocol, the host and the port for each case. The pin file test shows that an unknown scheme like ftp:// is reported as a problem on its line, and that good network pins get a friendly name of "Network serial port" or "Network serial port, raw TCP" followed by the address in parentheses.

An Icom radio on the LAN logs in with a user name and a password. Its control port is normally 50001. So the address needs a user part, and the port has to be optional. The parsed address gets a user field and a new protocol, kIcomLan. The Case struct gets a user member that defaults to the empty string. That way every existing rfc2217 and tcp case also asserts that those schemes carry no user. I don't want the old schemes to start accepting a user by accident.

For icom, the user is required. A missing user or an empty user before the @ is rejected, and so is a space inside it. The longest user I accept is sixteen characters: "sixteen-letters-" passes and "seventeen-letters" fails. The port defaults to 50001 when the pin leaves it out. An explicit port such as 50101 is kept. A trailing colon with no digits is an error, not a quiet fallback to the default. A bracketed IPv6 host comes back without its brackets. Anything left after the closing bracket that is not a port, as in "[fe80::1]x", fails the parse.

The password is not stored in the pin file. CreateFileA looks it up in the credential store, and if it finds none it reports that the radio's password is needed. The lookup is keyed by a written-out form of the address. If that key followed the pin text exactly, "icom://user@host" and "icom://user@host:50001" would be two different radios, and the user would have to enter the password again. So I am adding AddressText. It always writes the scheme, the user@ for icom, the host with brackets restored for IPv6, and the port. Normalizing at parse time instead would lose the pin's own wording, and the friendly name should still show what the user wrote. The same function also serves QueryDosDeviceA. rfc2217 and tcp addresses have to come out of it unchanged.

Other parts have to change too. PinFriendlyName needs the "Icom radio on the network" kind. The ParsePinFile problem text should list icom://user@host[:port] next to the existing schemes. The transport and the failure texts for refused logins, a radio in use and similar cases live elsewhere.

For tests, I extend the parse table with the icom cases above, the accepted ones and the rejected ones. I add a test that pins down AddressText: icom with and without :50001 gives the same text, an IPv6 host gets its brackets back, and the rfc2217 and tcp forms round-trip exactly. In the pin file test, I add a COM14 icom line after the ftp line. The problem count stays at one, still on line 5, and port 14 is listed with the pin's own unnormalized address in its name.